A colour or alpha reference that also names its file, such as ${"colors.xc":"def.al_dead"}, shows up wrongly in the editor's list pages. It should show just the name it gives, "def.al_dead", both on first opening and after a Refresh, the same as a plain ${"def.al_dead"}.

In shownColorOf, the name is taken with quotedName for every token, and the reference branch (tokens containing '$') reuses it. That helper probably looks at the first quoted part, or the whole span between the quotes. For ${"colors.xc":"def.al"} that yields the file part or a mix of both, not the colour name. The reference branch needs the last quoted name instead. So I move the quotedName call below the reference branch, where only plain colour tokens use it. The reference branch gets a helper of its own, referenceName, which walks the quote pairs and keeps the last one, trimmed. It returns empty when nothing is quoted. In that case shown.text is empty, and the existing check already marks the reference as not readable.

The alpha side has the same flaw. cutNamed and cutRows use quotedPart on references, so they switch to referenceName for tokens starting with '$'. Non-reference tokens keep quotedPart, and wholeNumber is still applied only to them. The test should rewrite one colour and one alpha reference into the file-qualified form. It should then check the shown text in both list pages on first opening and again after the Refresh buttons.